When start-up fails before the game body's guard takes over, the support page only says "Game ended abnormally", and the error that caused it is lost. The page should name that error, escaped for the page and with the checksum salt hidden, so players and support can see why start-up failed.

Right now OnProgramExit picks one of two fixed strings, depending on endedNormally, and hands it to WriteSupportSnapshot. A failed start-up is caught in main, which prints e.what() to stderr and calls exit(-1), so the exit hook writes the page without ever seeing the message. The fatal error screen has its own path, but this early failure does not. I will have main record the message before it exits, in a small module-level string kept with the error report code. OnProgramExit then adds ": <message>" only when the run did not end normally and a message was recorded. That means an orderly end still writes exactly "Game ended normally." even if something was recorded earlier. The catch-all branch records "Unknown exception".

The message goes through WriteSupportSnapshot like any other report message, so escaping and salt hiding should come from its existing report path. The test should pin that down. It should use a path containing angle brackets and include the salt, then expect &lt;/&gt; and "[hidden]" on the page log's third line. It should also check that a later normal end drops the recorded message. The fixture has to clear the recorded message between tests. The process-level test should also expect the real missing-file message.